Rendering a chart today means filling in the module's graph object, CCutGraph, with size and visible range. The data set, draw mode and axis titles then travel separately in a second bundle. The benchmarks, the command-line renderer and the tests all have to build that object and keep both halves consistent. A render ought to take one plain description of the chart plus the data set, with no tie to the module object. Then callers outside the program can produce the same image without that plumbing. This file's chart-writing benchmark should follow the same model.

This benchmark currently builds a CCutGraph, sets plotWidth and plotHeight in prepare(), and passes it to DrawGraph along with a static GraphInputs. That GraphInputs holds a pointer to benchData(), draw mode 0 and the two axis titles. writePng and writeVector both take a mutable CCutGraph reference only to pass it through. With DrawGraph now taking a ChartState and a data pointer, this file no longer builds against it.

I plan to replace benchInputs() and prepare() with a benchChart() that returns a ChartState by value. It gets kWidth and kHeight and the same two title strings. The draw mode is left at its default, which probably matches the 0 used before, but I should check that ChartState's default really is 0. Both writers take a const ChartState& and call DrawGraph(..., chart, &benchData()). writeChart makes the chart once, as a const, before the timing loop. That keeps building the state out of the measured work, just as prepare() was before. I don't need a static for it, because ChartState is cheap and the loop only reads it.

The other renderer, benchmark and test callers move to the same signature. The module side gets its ChartState from the graph through a helper, so nothing here needs CCutGraph anymore. What has to hold is that the PNG, SVG and PDF output keeps the same size, titles and draw mode. A check that the written byte count stays non-zero and that no format skips with an error would catch a mistake.